The test HTTP peer can't yet serve a body that stops half-way and then hangs, or one that arrives slowly in small pieces. Tests need both. A stalled body should time out. A slow body that keeps coming should be read to its end, even when it takes longer than the time-out in total.

PeerReply's Kind covers a normal reply, a close part-way through the body, an endless body, a reply that never answers, and raw bytes. The only pacing it has is EndlessBody's pace between 64 KiB pieces. The existing trickle test used that endless body, so it could only show a cutoff. It pins a time-out on the whole reply, which a time-out on inactivity would never reach. I need two more shapes. StallMidBody sends the headers with a Content-Length for the full body, then cutAfter bytes, then goes silent until the client leaves. That is CloseMidBody without the close. PacedBody sends the whole body in pieces of pieceBytes and waits pace before each piece.

I add a new field, pieceBytes, defaulting to 1, and extend the comment on pace. I'm not reusing cutAfter for the piece size because that would overload its meaning. The Serve side should clamp pieceBytes to at least 1 so a zero can't loop forever. Pauses should also end early when the peer is stopped. Tests should pin two things. A stalled body fails with "The request has timed out.", and a paced body that runs well past the time-out comes back intact.